When I ask to be taken to an object inside a patcher that sits on a background tab of a window, nothing brings that tab to the front. The user is left looking at the wrong page. I want a single main-thread call that answers which patcher view shows a given object. When asked to open, that call should also bring up the view, switching the window to the right tab if needed. When only asked to find, it should change nothing on screen. Going back to a root object should bring the root's tab back.

Today the public header offers only object_show and object_show_ifvisible. Both return nothing and take a `reserved` pointer. They tinge boxes in a patcher window, which only object_show opens, but nothing returns the view, and nothing reports a view that sits behind another tab. I plan to add object_reveal(x, open), which returns the view showing the object or null. With open set, it opens or brings up a view, and a patcher shown in a bpatcher box gets a view of its own when it can. I will then rebuild object_show on top of it and add object_tinge and object_inspect. object_show's `data` goes to the view's "tinge" unchanged.

For tabs I want a patcherview_showtab helper that fronts the tab holding a view. It returns 1 if the tab was behind another and 0 if it was already in front or the view has no tabs. Reveal should call it only when open is nonzero. A find-only call must not switch tabs, so callers can ask without moving the user. While I'm in m_tinge, one leak needs fixing: a non-sticky tinge's SafePointer handle is thrown away. A releaseTingeHandle that deletes only the handle fixes it and lets the tinge fade by itself.

The test opens a host patcher with a toolbar and places a new "+ 1" object inside a subpatcher. That subpatcher goes on a second tab, and the window stays on tab 0. The test should pin down four things. Revealing with open 0 returns tab 1's view and leaves tab 0 current. Revealing with open 1 returns the same view and switches to tab 1. Repeating that is harmless. Revealing a root box with open 1 returns the root view and brings back tab 0. It needs the newobject and post headers.